When a lesson is clicked in the choose-exercise window, the handler itself builds the lesson, computes the gap widths, places the page, and decides in Hebrew whether to refuse it. This logic depends on the main window's widgets, so it cannot be checked in a test without the UI. The same preparation would also have to be copied anywhere else a lesson is opened. The wanted outcome is one testable preparation step. It takes lesson text and layout input and returns either a ready placement or a refusal with its message. The click behaviour stays the same.

Today ChooseExercise::List1_Click calls Cloze::buildLesson and fetches m_main.placementInput(lesson), which already folds in the gap widths through choiceMinimum. It then runs Placement::place and checks two conditions itself. The first is placed.nextGap - 1 against gapCount, which catches an & before the line starting with 1. The second is tooWideLine. Each produces its own Hebrew refusal string. On refusal it restores Label19 and Label9 and informs the user. Otherwise it resets the page, applies the lesson and heading, and calls applyPlacement. The trouble is that the placement input is tied to a lesson, and choiceMinimum measures word-bank entries and masks with Combo1[0]'s font inside Main, so the width rule cannot run without the window.

My plan is to make placementInput lesson-free. It will carry a measureChoiceText function and a choiceChrome figure, and applyGapWidths will take the lesson and compute the choice minimum itself, only when the magazine is on and the measurer exists. Then a single prepareLesson(text, input) in a new lesson_preparation header can build, apply widths, place, and return either a refusal or a prepared bundle of lesson, input and placed. The click handler just branches on that, using refusal->hebrew() for the message. I prefer this to keeping the checks in the handler, because the refusal rules are exactly what needs testing.

Tests should cover three things without any widgets. A build error should give its message. A stray & before line 1 and a too-wide line should each refuse with the texts used now. A short mask should widen a choice gap to its measured width plus chrome, while typed gaps and a missing measurer leave widths alone. Other callers of placementInput(lesson) probably need a look too.